The show window covers the primary screen at start-up and then never looks at the screens again. If that screen is unplugged, resized or changes scale while the show runs, the window and the pictures no longer fit. The show should follow the screen it is on. It should cover that screen as the screen is now, move to a remaining screen when its own one goes away, and fit the current picture and the one decoded ahead to the new size.

Right now Form_Load reads twips per pixel from platform, sets the geometry from QGuiApplication::primaryScreen(), and watches that screen's colour profile, all once. The platform screen helpers always ask the primary screen too. Nothing reacts when screens are added or removed or when geometry or device pixel ratio changes. So the layout and the decoded pictures stay sized for a screen that may be gone. I'll add a shown-screen notion to platform (setShowScreen/showScreen, which falls back to primary when the screen has left the list), and give frmLumivane a refitToScreen that covers the current screen and re-reads twips and profile. Form_Load will call that instead of its inline steps. followScreens connects the signals. A screen change fires several signals in a row, so scheduleRefit restarts a short timer and one change gives one refit. refitToScreen returns early when the screen, area and dpr are all unchanged. m_screen is a QPointer because the screen object can be destroyed.

The picture already on screen has to be decoded again at the new size. noteShownPicture records its path and natural size in switchPicture. Then a separate decoder, made lazily, redecodes it, and takeRefitted drops any result whose id is not the one wanted. decoderIdle must also wait on that decoder, or callers that wait for idle race the refit. Tests should move the show to another screen geometry and check every pixel of that area. The shared screen-check helper needs a per-area pixel check for this.